After a stop, a folder-size walk can return while one of its workers is still stuck on a disk that does not answer. That worker holds references to the platform, to the record of directories a FolderSizes keeps, and to the report and measure pointers the caller passed in options. When it wakes up, all of those may already be gone. GetFolderSize should hand back the measure and the report together as its result instead of writing through caller pointers. Anything a worker still uses should stay alive until that worker ends, so a stop followed by teardown cannot corrupt memory.

Today GetFolderSize returns only the logical byte count. Everything else goes out through pointers in WalkOptions: `report` receives what could not be counted, and `measure` receives the full FolderMeasure. TreeWalk takes a `platform::Platform&` and a raw `DirectoryGraph*` from FolderSizes, which holds the graph in a unique_ptr. The TreeWalk header promises that a worker left behind after a stop "touches nothing of the caller's when it comes back". That promise doesn't hold. The worker still reaches the platform by reference and the graph by raw pointer. In measureWhole's stopped branch the graph is even replaced with a fresh one, so the old graph is freed while a worker may still write into it.

The root cause is ownership. Nothing the workers use outlives the caller. I want to fix it in two ways. First, the results come back by value: `run` returns the measure and the report together, and GetFolderSize and FolderSizes::measure return that same pair. The caller merges the report if it wants one, and `keepPaths` becomes a plain flag in the options. Second, the platform and the graph become shared_ptr, held by the walk and its workers. FolderSizes keeps `platform_` as a shared_ptr obtained through `shared_from_this()`, and makes the graph with make_shared. The link register in options becomes shared as well.

I could instead make the caller join the stuck worker before returning, but that defeats the point of returning promptly after a stop. I could also copy the platform, but a platform is not a value type. Keeping the public `Platform&` parameter and calling `shared_from_this()` keeps call sites unchanged. The cost is a documented precondition that the platform is owned by a shared_ptr. I need to check that Platform derives from enable_shared_from_this. If it doesn't, `shared_from_this` on a platform owned some other way probably throws, so test fixtures that hold it in a unique_ptr or on the stack have to move to shared_ptr. The on-disk tests and a moving-platform mock are examples.

The stopped path needs care. The partial sum used to be read from the graph at `walk.root()`. If a worker was left behind, it may still be adding to that graph, so reading it is a race. TreeWalk therefore needs to report whether it went on without a worker, through a new `leftBehind()`. Only when no worker was left behind do I sum the graph. Otherwise I keep what `run` itself says the ended workers measured. After that the graph is replaced, and the old one lives on only through the stuck worker's reference. When the root could not be entered, the function now returns the result it has rather than 0, so the report still reaches the caller. The second, quiet measurement for the folder's own files sets `keepPaths` to false in place of nulling the report. DirectoryIdentification also uses the platform on a thread of its own, so it has to take the shared_ptr too. It is moving out of the tree-walk header into its own header, which this file now includes.

The same change touches several other places. GetFolderSize's header comment changes. TreeWalk's constructor and `run` get new signatures. The tree-walk header drops the includes it no longer needs. Every caller that read `options.report` or `options.measure` has to be updated, including the test helper that merges `measured.report` into a caller's report.

For tests, I want a platform whose directory reads block until released. The test sets stop, lets the walk return, destroys the FolderSizes and drops the test's own reference, then releases the worker. Under a sanitizer this must run clean, and the partial result must not include what the stuck worker measured. Existing tests should confirm that the report's kept paths appear only when `keepPaths` is set, and that sums and the largest items are unchanged for walks that are not stopped.